The tree expansion benchmark compares the explorer tree's time to expand a large flat folder with shell listings that do the same work, but the numbers it prints are not fair to either side. The tree is timed right after its parent is shown, while its background threads are still fetching row icons and checking other folders for children. The references and the tree also run in separate batches, so they meet a process heap and shell caches in different states. The ratios should measure the expansion itself. They also need a reference that keeps every child's PIDL, the way a view holding its items does.

Today `main` warms the caches with one tree expansion and one sorted listing. Then it takes the best of two for each reference listing in a row: bare, sorted-first-screen, shown names and parsing names. After those it runs `bestTree` for the tree with checks and then without them, two expansions each. `TreeExpansion` finds the folder's node under the root, starts the clock, calls `SetExpanded` and `Update`, and returns the time to first paint.

I see two distortions. In `TreeExpansion` the clock starts as soon as the parent is ready. The tree's worker threads are still busy then, loading icons for the visible rows and deciding whether the sibling folders have children. Those siblings are the other benchmarks' folders of up to 100,000 files, so that enumeration is heavy, and it competes with the expansion being timed. A user clicking would find that work already done. The second distortion is order. Every reference runs before any tree expansion, so the tree always meets an older heap and fuller shell caches than the listings it is compared with. The ratio then reflects the order as much as the code.

For the first problem I'll add a `Settle` step that pumps `Application->ProcessMessages` with short sleeps for two seconds before the clock starts. I prefer a fixed span to waiting on some "threads idle" signal. The benchmark has no such hook, and a fixed span is simple and predictable. Two seconds should cover icon and child checks even beside the large sibling folders. It does add a couple of seconds to every expansion, but only outside the timed part. The early return for a missing node stays before `Settle`, so a folder that isn't listed costs nothing extra.

For the second problem I'll replace the two-then-two batches with three rounds. Each round runs bare, kept-PIDLs, sorted-first-screen, the tree with checks and the tree without, and every value keeps its minimum across rounds. The second-expansion times, `againChecks` and `again`, are set from round 0 and take the minimum after that. I start the best values at a large sentinel so `std::min` works from the first round. The shown and parsing name listings are slow and only give context, so they run once, in round 0. The header line has to say "best of three rounds" instead of "best of two".

The new reference keeps every child's PIDL until the listing ends. It separates the cost of holding 100,000 PIDLs, with the heap growth that brings, from the cost of sorting and naming. That needs a `KeptPIDLs` value in the `TListing` enum in the shared bench header. `ShellListing` must push those children into its vector the same way the sorted mode does. It must also leave out `KeptPIDLs` alongside `Bare` in the check that zeroes `items` when no names were read, because this mode reads no names either. The report gets one more line for the kept listing.

The check is that the item count still comes from the bare listing, and that `kept` reports a real time rather than zero items. The tree's ratios should hold steady from run to run instead of drifting with whatever the threads were still doing.